The record list can show a set of records gathered on the map, but every command works on only one record at a time. I want to edit or remove all the listed records at once, each as a single undoable step. The list and form should follow as they do for undo and redo. I also want a history window for jumping to any earlier step. Today the map-gathered view remembers records by position, so after records before them are added or removed it lists the wrong ones. That must be fixed before bulk removal can be trusted.

Right now `showAreaHits` keeps the map-gathered view in `m_areaHits` as 0-based positions. `followHistoryStep` turns those back into 1-based positions and lists them again after an undo or redo. `showHits` and `refreshRecordList` clear that state. So the area view holds together only as long as no record before a hit comes or goes. Undoing an add or a remove shifts every later record by one, and the view then shows neighbours of the records the user picked. A command that removes many listed records at once would make this the normal case.

The document already gives each record a serial that names it while the program runs. So I store the area view as a sorted vector of serials in `m_areaSerials`, collected in `showAreaHits` from each listed position. To redraw, I walk all records, binary-search each serial and rebuild the positions. Records that have since been removed simply drop out, and the rest are found wherever they now stand. Patching stored positions at each insert or remove would mean tracking every kind of step. Serials avoid that. That redraw, together with the existing branches for a filtered search and for the full list, moves into `redrawList`. Both the history path and the new bulk path can then share it.

For the bulk commands I need the working set in list order. `listedPositions` reads each row's position from the list; every row of this list should map to a position, which is worth confirming. `planListedEdit` passes those positions and a spec to `planBulkEdit`, so the dialog can preview a plan and the command can run it. `editListedRecords` shows the plan's refusal message and stops. Otherwise it turns each changed byte block back into a record with `SpawnRecord::fromBytes`, applies names and hands everything to `replaceRecords` labelled "Edit N records", with N grouped by `groupThousands`. I rely on `fromBytes` accepting bytes the planner produced. Whether `replaceRecords` returns false for an edit that changes no byte still needs a look, since I return false in that case and make no step. `removeListedRecords` does nothing on an empty list, asks "Remove …?" using `recordCountText`, and removes everything as one step.

After a bulk step, `followBulkStep` redraws the list. If the form's source record still exists, it refills the form, reshaping it when the field count no longer matches that record's entry count. It then makes that record's row current, or no row when the list doesn't show it, and emits `currentRowFollowed`.

The history window uses a `QUndoView`, which runs the steps itself when clicked, so `undo()` and `redo()` never see the move. `followHistoryJump` reads the stack index and takes the command just below it, or command 0 when the index is 0. It gets that command's serial through a new `stepSerial` on the document and feeds it to `followHistoryStep`. An empty history yields no command, and `followHistoryStep` already returns on an empty serial. The window side needs the new actions, a menu, and a connection from the view's press to `followHistoryJump`. The document needs `stepSerial` and a non-const `historyForView`.

Tests should pin down these cases:
- An area view survives the undo of a removal or addition before its records and lists the same records.
- Records removed from an area view disappear from it.
- A bulk edit is exactly one step with the expected label.
- A refused plan shows its message and changes nothing.
- A declined removal changes nothing.
- A jump in the history window moves the list and form to the affected record.